When the remote feedback backend sends back a reply that is malformed (missing `ok`, `ok` given as a string, `message` given as a number), the parse error names the problem but not where it sits in the reply text. The error should also give the line and column of the fault, so that bad backend replies are easier to trace.

Today read_submit_feedback_response takes an already-parsed Json value and hands it to read_record with kResponseFields. By the time a field is checked, the original text is gone, so an error like "missing field `ok`" has no position to report. I plan to have the function take a JsonCursor over the raw reply and read it with read_record_text instead. Errors can then carry "at line L column C". The alternative is to keep the Json path and attach positions to the parsed tree, but that probably means more plumbing than reading the text directly.

The header comment and the include change along with this. Callers that now pass a Json value probably need to build a cursor over the reply body, and I still need to check them. The tests pin down the exact positions. An empty object reports column 2. A string `ok` reports column 12, at the closing quote of the value. The integer `message` reports column 22. The 500 and 404 cases and the validation cases keep their current text.